The knowledge of what the class types mean lives in two places. The tag-name list decides privately which object types each class type may name, and which class types offer names at all. The mission form keeps its own table of class-type texts, with "N/A" marking the types no class may have. These can drift apart: a change to one leaves the combo box and the name list disagreeing. There should be one shared description of class types that both the nation form and the tag-name list use.

Today the tag-name list carries two file-local helpers in an anonymous namespace. `offers(classType, objectType)` treats Shell as Surf. It lets Sub name Sub objects, Surf name Surf and DownedPilot objects, and Air name Air and Helo objects. `offersNames(classType)` accepts Sub, Surf, Air and Shell. Separately, the mission form holds an 11-entry `classTypeTexts` array of C strings to fill its ObjType combo box. In that array, Shell is the only type beyond the first three not marked "N/A", which matches `offersNames`. Both files encode the same rule, and nothing ties them together.

I'm moving all of this into a shared nations/ClassTypes header. It will hold `classTypeOffers`, `classTypeOffersObjects`, and `classTypeTexts` as string_views. The tag-name list then includes that header instead of objects/ObjectTypes.h and calls the shared functions. Its behaviour in `refreshIfStale` has to stay identical: the guidance path still shows the first two object lines, and the offered path still filters on `ObjectRecord::ObjType`. The mission form loops over string_views. Because a string_view need not be null-terminated, it passes data and size to `QString::fromLatin1` rather than relying on a C string. I could have exported the helpers from the tag-name list itself, but a neutral header reads better and keeps the form from depending on list internals.

Edge cases to keep: Shell maps to Surf's object set. Out-of-range class types fall into the default branch and offer nothing, so they show guidance. Tests should pin the full offers matrix for every class type against every object type. They should also check that the texts have 11 entries, and that each text lacks the "N/A" prefix exactly when `classTypeOffersObjects` is true.